The intake sweep of an album's photo, thumbnail and drawing folders removes files by the shape of their names. A user's own file that merely looks like a half-written leftover, such as "<photo>.backup", gets deleted. The sweep should remove only what our own writers left behind when they were killed, and leave every other file alone. An empty thumbnail should still end up made again.

Today SweepIntakeLeftovers removes the replace-whole writer's "<name>.XXXXXX" files and any hidden ".<name>.<tag>" beside a file. It also opens the thumbnail folder to remove empty thumbnails. Any six-letter suffix matches the first pattern, and "backup" has six letters, so a user's file is at risk. The fix is the program's mark that the writing layer now gives every file written beside its place: ".pictorum-<name>.<tag>". The sweep should remove only regular files carrying that mark, including a staged thumbnail's, and never a link. A tighter guess at the old patterns would still be a guess about someone else's names. Files of any other shape stay, including whatever earlier versions left unmarked. I accept that cost.

I also drop the look at thumbnail contents, so the sweep reads nothing beyond the folder listing. An empty thumbnail should instead be made again where the photo list reads it. That path needs a look to confirm ReadThumbnail treats an empty file as missing. Edge cases: a long file name is cut short inside the mark, the tag runs one to thirteen characters, and a writer may add a suffix. Tests should pin down four things: a ".backup" file survives, a marked file is removed, a marked link stays, and an empty thumbnail is left by the sweep but remade on read.